Almost every collector sounding test opens by starting the simulator, building the controller and connecting. Several also start a continuous sounding and wait for uploads. That setup is copied test by test, which makes the tests long and easy to get subtly wrong. The tests should share one way to reach these starting states.

Each test in TestCollectorSounding now runs m_rig.startSim, then makeController, then checks connectAll. receiverDropsMidSounding also sets ContinueMode to Continue, emits onBtnSampleStart and waits until uploads reaches a count. I want two helpers on Rig. One, connected, chains the first three steps and returns false if the simulator fails to start, if ctrl was never built, or if connectAll fails. The other, continuousRunning, builds on connected and then waits with QTest::qWaitFor, so the test can wrap the whole thing in a single QVERIFY. I keep these as plain bool-returning methods rather than QVERIFY inside the helpers, because a failed QVERIFY in a helper returns only from the helper, not from the test function. The helper's parameter is named uploads, like the member list, so the lambda must use this->uploads to reach the member.

In singleSounding the dataSave handler then gets attached after connecting rather than before. That should be harmless, since no save happens until sampling starts, but it needs a look. receiverDropsMidSounding also needs fixing. Records already in flight when the drop is noticed may still finish a repeat. So instead of expecting exactly {false} and no uploads, the test should check that the last save is false and that the upload and save counts stay fixed from then on.